The word "spec" is used loosely across the code for unrelated things: the currency-selection text passed to SetCurrency, a community description built in the demo and scale generators, and a test label about a truncated file header. The names should say what each value actually is, so readers aren't misled. Behaviour must not change.

SetCurrency takes a string that the header comment describes as a selection. With a comma, an "A" first letter sets the main currency, defaulting to "E" when the text after the comma is blank; without a comma, "p..." makes the print currency current, or the main one when no print currency is set. The parameter is called spec, though it is not a specification of anything. So I rename it to selection in the declaration, the definition, and the table test in this file, where the struct field and the EXPECT_EQ messages all use the same name.

The same loose word turns up elsewhere. The CommunitySpec locals in Demo and Scale become community. The "file spec cut off" case in FileDefinitionTest becomes "file header cut off", which describes what the ten zero bytes actually truncate. These are pure renames, so no logic moves. The existing table and round-trip tests should still pass unchanged. Still, I'll grep for any remaining "spec" that refers to the currency text, in comments or other callers.